Two faults in markup text drawing. With word break on, a word that begins a run of its own, such as one after a markup tag, is cut mid-word when it does not fit after text already on the line. It should move to the next line whole. Drawing also has to stay inside its rectangle and leave the device context's clip exactly as it found it: no clip if there was none, and an irregular clip, such as a rounded region, unchanged. Callers that draw more into the same DC depend on this.

In CMarkupPainter::CutRun, a run that overflows with DT_WORDBREAK goes back to lastBreak if it found one. If it found none, it keeps the characters that fit. That is right when the run starts at the left edge, where every line must take at least one character. It is wrong when the line already holds text, as in "aa {x 0}bbb": the run "bbb" has no break point inside it, so it is split. I will leave the at-left case alone. When there is no lastBreak and the run is not atLeft, I set fit to start, so the whole word goes to the next line. The ellipsis branch then sees fit == start and adds no "...", which is what I want. The CutRun comment needs rewording to match.

For clipping, DrawMarkupText now calls BeginClip with a TClipState. I still need to check how that state is given back on every exit, and whether "no clip before" comes back as no clip rather than as some rectangle. I will use a scoped helper instead. It copies the region with GetClipRgn, treats any result other than 1 as "none", intersects with rc, and in its destructor calls SelectClipRgn with the saved region or nullptr. I hold it in a std::optional so it is built only when drawing, not for DT_CALCRECT.

The tests should check several things. The word-break case should give two lines and a width of the larger of "aa " and "bbb". Ink from an overflowing draw should stay within its rectangle. GetClipRgn should return 0 afterwards when there was no clip before. A round clip region should still be EqualRgn to the one selected before the draw.